The main window still holds a conversion driver object whose project callbacks route back into it. That ties the form to a stateful driver and mixes progress reporting with user prompts. Conversion runs should be plain calls from the menus. Line and status output should go through a separate observer, so the form, the on-demand window and tests all drive runs the same way.

Today the form header includes ConversionRun.h and owns a std::unique_ptr<ConversionDriver>. The constructor builds the driver and registers two project handlers: one calls ConvertProject with *driver_, the other calls GenerateProject. mnuStarttClick clears state_.projectRun and calls driver_->RunConversion. So the form keeps a driver alive so that single-source runs can reach project conversion and generation through callbacks. I want the form to hold only what it really needs after a single source is converted, namely the Create Project step. I will store that as a ProjectGeneration member, generate_, that calls GenerateProject on the output path. The menu handlers then call RunSingleSource or ConvertProject directly, passing *ui_ twice, once as UserInterface and once as the new RunObserver.

The header swaps ConversionRun.h for driver/ConversionOptions.h and driver/SingleSourceCommand.h, and it gains Observer() next to Interface(). WindowOnDemand forwards list calls through CurrentObserver(), so that path still needs to work when no form exists yet. The options field becomes settings, which touches the menu handlers. Tests should check that RunSingleSource with a null generator still returns Converted. They should also check that the window-on-demand still opens the destination dialog.